The three asynchronous calls on PsqlRecordServer (send, lastWithAsset and test) each spell out the same thread round-trip. Each one posts a lambda to the worker object, calls the worker there, and then posts a second lambda back to hand the result to the caller's callback. Only the worker call and the shape of the result differ. The copies make the code longer and invite drift between them. We want the round-trip written once, with each public call stating only what runs on the worker and how its result reaches the callback. Behaviour stays exactly the same.

Today each of send, lastWithAsset and test casts worker_ to Worker*. Each then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the worker's thread. That lambda calls the worker (send, lastWithAsset or count) and queues another lambda onto `this` that invokes `done` with the result. The threading pattern is repeated word for word, and the result values (an error string, an optional row plus error, or a count plus error) are captured ad hoc in each copy.

I want a private member template, onWorker, that takes two callables. The first, `work`, receives a Worker& and returns a value. The second, `answer`, receives that value back on the window's thread. For send, the result is simply the error string. For lastWithAsset and test, I return a std::pair of the value and the error, and the answer lambda unpacks `.first` and `.second` into `done`. The private declaration also has to be added to the header. Because the definition lives in the .cpp file and is only instantiated by the three methods there, it doesn't need to move into the header. I prefer a template to a std::function-based helper. The result type varies per call, and a template lets it be deduced from `work` without type erasure.

There are some details to get right. `rows` and `done` are move-only-ish in spirit, so I keep moving them into the captures as the current code does. The outer lambda copies `answer` and `result` into the inner queued lambda, just as the current code copies `done`, `row` and `error`. So copyability requirements don't change: `std::function` and the pair of optional row and string are copyable. The queued connections and the thread on which each step runs stay the same.

Tests should pin down a few things. Each callback should still fire on the window's thread, with the same values and error strings as before. An error from count or lastWithAsset should still reach `done` alongside the default or empty value, and send's error should be passed through unchanged.